Tile hashing of images whose full-width bands hold between 9 and 23 tiles wastes much of the AVX-512 mixed kernel. Each band goes through the kernel alone: eight tiles in the scalar chains and the rest in up to 16 vector lanes, so many lanes sit idle on every pass. Common sizes such as 1920×1080 fall in this range. I want these images hashed faster on CPUs that have the mixed kernel. The hashes must stay exactly the same, for opaque and translucent input, and the portable path must still work.

Today HashFullRun hands each full band to HashMixed in chunks: eight tiles for the scalar chains, then up to 16 more for the vector lanes. All of these tiles sit side by side, so HashMixed can assume a fixed layout. Its gather index is a constant built inside MixedRow, lane l at l·kFullRowBytes past the vector tiles. The premultiply fallback copies one contiguous span of (kScalarTiles + nvec) row-widths into scratch. Results also land contiguously in out. With 9 to 23 full tiles per band, one pass covers the band but fills only part of the 16 lanes, and the next band starts a fresh pass.

My plan is to fill those idle lanes with the next band's tiles. That breaks the contiguity assumption, so HashMixed has to take, for each lane, an offset from base and an output pointer. MixedRow then takes the index vectors as a parameter and gathers from p + idx[v]. For a translucent row, I premultiply the eight scalar tiles as one span. Each lane's row is premultiplied on its own into its packed slot in scratch, and a second index set, built once per call, points the gather at those slots. Lanes from the next band fetch the row at the same y, one tile height further down, which is just a larger offset: Stride·kTileSize. I pull the dispatch between HashMixed<1> and HashMixed<2> into a RunMixed helper so both callers can share it. HashFullRun fills in contiguous offsets and output pointers, so its results stay the same. While I'm at it, I copy MixedConsts into a local so the loop keeps it in registers and doesn't reload it through the static.

I could instead widen HashFullRun to walk across band boundaries as one long run. But the tiles of adjacent bands aren't adjacent in memory, and the scalar chains still need eight contiguous tiles. Pairing exactly two bands is simpler. Band b's first eight tiles go to the scalar chains. Its remaining tiles go to the lanes, and band b+1 fills the rest of the lanes. Whatever is left of band b+1 goes through an ordinary HashFullRun.

Edge cases come next. Pairing only makes sense when UseMixed() holds and fullCols is above kMaxGroup and below 24. Band b then uses at most 15 lanes, so at least one lane always takes a tile from b+1, and nvec never exceeds 16. Both bands must be full height, because the kernel hashes kTileSize rows for every lane. So a band pairs only when r + 1 < fullRows, and a short last band stays on its own. The unit loop skips the partner band, and the unit carries a pair flag so the worker calls HashBandPair and returns. The narrow edge column is untouched. Without AVX-512 compiled in, HashBandPair simply runs two HashFullRun calls. I should also check that kMaxGroup matches kScalarTiles, since HashBandPair starts lanes at kMaxGroup while the kernel's scalar chains cover kScalarTiles. And kMixedSpan still has to fit 8 + 16 packed rows, which holds if it was sized for the old maximum.

The opaque check needs care. The all-255 test runs on the gathered data, so lanes from different bands still share one row decision. That is fine, because a fallback row is redone by premultiplying every lane's source row on its own.

The tests should compare against the literal definition, in both portable and native modes. They need a width in the pairing range with translucency in only a few rows, so that both the fast opaque row and the premultiply fallback run across paired bands. A 1300×400 case with sparse translucency and a 1920×1080 opaque case cover that. The 1080 height probably also leaves a short last band that must not pair.